The library's C interface can value single five-card hands and parse ranges, but it has no way to ask the question users actually want answered: given two or more players, each holding a hand or a range, plus an optional board and dead cards, what is each player's equity? The C header should expose a full equity calculation for Hold'em, Omaha and Omaha Hi/Lo. It should support exact enumeration and Monte Carlo, report win, tie and standard error per player, offer progress and cancellation, and be reentrant. Embedders, and the command-line tool, need this.

Right now the public C header offers the five-card evaluator poker_ev5, range parsing through oddsmith_range_parse, oddsmith_range_hand and oddsmith_range_free, and related helpers. Nothing in it takes a set of players and returns equities. The calculator itself lives in C++ behind compute_equity, which takes an EquityQuery. A C caller has no access to it, and neither does a CLI built only on the public header. So the header needs one more entry point, oddsmith_equity. It keeps the header's C conventions: extern "C", ODDSMITH_API, integer codes for game and mode, and a caller-supplied error buffer.

I'll describe the request and the answer as plain structs rather than as a long argument list. The query carries the game, the player count, and the player texts, where each player is a hand or range string such as "QQ+, AKs" or "random". It also carries the board and dead-card text (NULL meaning none), the mode, the thread count, trials, the standard-error target, the seed, and a progress callback with its user pointer. Both the query and the result start with a size field set to sizeof by the caller. That lets later versions grow the structs, and the implementation refuses any struct whose size is smaller than its own. Passing strings rather than pre-parsed card arrays means the C side reuses the existing text parser, query_from_text, so a C caller and the CLI accept exactly the same notation.

The result holds a fixed array of ODDSMITH_MAX_PLAYERS, which is 23, the Hold'em limit; Omaha is capped at 11. Using a fixed array means the result needs no allocation and no free function. Each player gets equity, win, tie and std_error. I need to define the Hi/Lo meaning of these precisely in the comments. Equity is the player's average share of the pot: half goes to the best high and half to the best eight-or-better low, and the whole pot goes to the high when nobody has a low. A win is a scoop, and a tie is sharing the best hand or a best half without a scoop. The result also reports exact, deals, seconds and the seed actually used, with seed 0 meaning the run was exact.

Modes are AUTO, EXACT and MONTE_CARLO. AUTO enumerates exactly when that is quick and otherwise simulates to 0.0005. For Monte Carlo, trials of 0 means "run until the target standard error is reached", and a target_stderr of 0 means 0.0005. A seed of 0 asks the system for one. Equal seeds with equal trials must give equal results on any thread count, so I'm promising that determinism in the header. Threads of 0 means every core; the implementation probably treats a negative value as 1. The progress callback is called from the calling thread with the fraction done, and a non-zero return cancels the run.

The return codes are 0 for success and 1 for a malformed or impossible query: a repeated card, a range left with no hand, too many players, or bad text. Code 2 means the callback cancelled and 3 means memory ran out. On any failure the error buffer is NUL-terminated and cut to error_size, and the result is left untouched. Card removal is joint: an assignment of hands in which a card repeats is not a deal. When no such assignment exists, the query is an error rather than a set of zeros. The typedefs trigger clang-tidy's modernize-use-using, which doesn't apply to a C header, so I'll wrap the section in NOLINTBEGIN and NOLINTEND.

Tests should pin down several things:
- A known heads-up exact result in Hold'em.
- A Hi/Lo split.
- Identical Monte Carlo results for the same seed across thread counts.
- Rejection of a size field that isn't set.
- Rejection of a player count outside 2 to 23 for Hold'em and 2 to 11 for Omaha.
- Error codes 1 and 2, with a truncated error message and an unchanged result.

The CLI's equity command will also be built on this call.